Three places draw the printed page as a scaled, centred preview: the kiosk wizard, the slot statistics dialog and the photo layout setup sheet. Each has its own widget and its own scaling code. That copy-paste drifts over time. We want one shared page preview that stays in step with the document's pages by itself.

Today the wizard header declares WizardPagePreview. It holds a PrintDocument reference, listens to pageRendered and pageDropped, and area-averages the page into a FitRect on refresh and resize. CSlotStatsDlg and CPhotoLayoutSetupDlg each carry a private PagePreview class that paints the dialog's previewImage_. Each dialog also has an updatePreviewImage method with the same FitRect and scaleAreaAverage code, which the dialog must call by hand after paging, on resize and in refresh. The wizard's version already listens to the document itself. So I'm moving that one into a shared ui/PagePreview.h as DocumentPagePreview and dropping the dialog copies, rather than lifting one of the dialog-driven versions.

The dialogs then only call preview_->refresh() once at construction, and stepPage relies on pageRendered. The slot dialog has been calling updateCaption from paintEvent, so it now connects pageRendered to updateCaption instead. Accessible names and descriptions and tooltips have to carry over. Tests that read previewImage() need that accessor to forward to the shared widget. They should check that the image is null with no page or zero size, and that it rescales after a resize and after pageRendered.